The vivid live-display check tool does not follow the project's naming rules. Its command-line options struct uses lowercase public field names, while plain data structs elsewhere in the project are being brought to capitalized public field names. Its includes are also out of alphabetical order. I want this file to match the convention the rest of the code base is adopting, so it reads the same as the surrounding code. The behaviour must not change: the flags, their limits, the usage text and the pass/fail output all stay exactly as they are.

The tool keeps its settings in a small `Options` struct with four public fields: `library`, `frames` (default 25), `seconds` (default 20) and `grabbers` (default 1). `ReadOptions` fills them from `--library`, `--frames`, `--seconds` and `--grabbers`. The numeric flags are parsed with `strtol` and rejected unless the whole string parsed and the value lies between 1 and 10000. `main` then uses them to bind the driver, to require at least `grabbers` chosen grabbers, to stop the live loop once every window has `frames` pictures or `seconds` have passed, and to judge each window. None of that logic is wrong. The problem is only the lowercase field names, which clash with the convention now being applied across the project. That convention gives public data members of plain structs PascalCase names and private class members lowercase names with a trailing underscore. The include of `driver/library_driver.h` also sits between the acquisition and core headers instead of in sorted order.

I am renaming the fields to `Library`, `Frames`, `Seconds` and `Grabbers` rather than keeping lowercase. The related structs elsewhere, such as the contract target, the error and timing cases and the figures struct, are moving to the capitalized form. Keeping this one file lowercase would leave it the odd one out. I am moving the driver include after the core includes so the block is alphabetical.

One detail needs care. `ReadOptions` assigns through a nested conditional expression that picks one of three int fields as an lvalue. All three branches must still name int members of the same object, and they do after renaming. The command-line spellings stay lowercase, because users type them. The usage message and the "FAILED: fewer grabbers…" text stay untouched. This struct is local to the file's anonymous namespace, so nothing outside should reference these fields. Related renames in other files still need their declarations updated, probably in headers. An example is the map record's address and length fields used by `MappedStream`.

Since this is purely a rename, the check is that everything builds. The tool should then behave identically when run with each flag. Out-of-range or non-numeric values should still be rejected with exit code 2. The frame, second and grabber thresholds should still drive the stop condition and the per-window verdict the same way.